The list's "keep watching" choice is lost whenever the app closes, so anyone who relies on it has to turn it on again at every start. It should be remembered between runs the way the window placement, column widths and sort order already are, in both the Qt and Win32 faces.

Today the Qt settings storage reads and writes the window geometry, maximized flag, column widths, sort column and ascending flag under "window/…" and "list/…" keys. Load fills a StoredWindowState, and Save writes from a WindowState. Keep-watching is not saved at all, so it always starts off. The shared structs are getting a keepWatching field: a plain bool in WindowState and an optional bool in StoredWindowState. The checking step turns a missing value into false, and the registry storage gets a matching KeepWatching value.

In this file I only need a new key next to the other list keys, "list/keepWatching". Load reads it with a default of false. Since the stored field is optional, I could leave it empty when the key is missing. The sort keys already read with defaults, though, and a stored false means the same thing as off, so I follow that pattern. Save writes state.keepWatching. A test should save with keepWatching true and check that Load gives it back, and that a settings file without the key loads as false.